Playing a MIDI file auditions it with the card's SoundFonts, but every play opens each bank file to check whether it is a SoundFont, so a play waits on file reads. The audition already avoids this. Playback should also read the files only when the card's bank files change.

Today CSoundFontBanks::HighestFirst is static. It walks the table's SearchOrder, uses an empty path for IDs at or above MAX_BANKS, and calls IsSoundFont on every path each time. CMidiPlayer::CardSoundFonts calls it directly, so every play reads the files. CAudition avoids this with its own CardFonts, which caches m_cardPaths and m_cardFonts and rereads only when the path list differs. That is the same cache written in one place and missing in the other. I'd rather move the cache into CSoundFontBanks than copy it into the player. HighestFirst becomes a member that first builds the path list in search order, compares it with m_bankPaths, and reruns IsSoundFont only on a difference. CAudition and CMidiPlayer each hold a mutable CSoundFontBanks, because their callers are const. CAudition's CardFonts and its two members go away, and both headers now include SoundFontBanks.h.

The comparison uses the ordered list, so a change in priority alone still reorders the result. Unloading a bank changes the list too. One weakness stays in place: a file replaced in place at the same path is not reread. The existing test has to construct an instance and should still show two things on a single object: fonts come highest priority first with ties broken by lower bank ID, and the result is refreshed after an unload and a priority change.